The integer and double argument formatters each keep their own copy of the same flag and size settings: blank, alternate, plus, left-justify, fill, width, precision and upper case. Each also has its own code for applying a parsed flag field such as "+08.3" to those settings. The two copies have to be kept in step by hand, so any fix to how flags are read in one formatter can easily miss the other. I want both formatters to share a single description of these options and a single way of applying a flag field. Formatted output must stay exactly the same, including each formatter's own default precision.

Today a file-local helper, ReadFlagsAndSize, parses a field: flags " #+-0" in any order, then an optional width, then "." and a precision. It returns a FlagsAndSize value that holds booleans plus hasWidth and hasPrecision markers. GmvIntArgFormatter::Parse and GmvDoubleArgFormatter::Parse each define an identical applyFlags lambda. The lambda ORs the booleans into the members, sets fill_ to '0' when the zero flag is present, and stores width and precision masked with & 31, but only when they were present. The header carries the same eight or so members in both classes, and only the precision default differs: 1 for integers, 6 for doubles.

The duplication is the real problem. Both lambdas have to mask to 5 bits, apply the '0' fill, and add flags rather than overwrite them. That is easy to get wrong when only one formatter is edited. The intermediate struct only exists to carry "was it present" markers back to code that then copies each field across.

I'll group the shared settings into one struct that both formatters hold as options_, and give it a method that applies a flag field straight onto itself. Another option would be to move the fields into the GmvArgFormatter base. But the bool formatter and probably others derive from it and have no use for width or precision, so a member struct fits better. Keeping ReadFlagsAndSize and turning the lambda into a free function would still need a long parameter list of references, or the copy step. Writing directly removes hasWidth and hasPrecision entirely: a digit after the flags sets Width, and a '.' sets Precision. The struct's constructor takes the precision, so each formatter keeps its default (options_{1} and options_{6}). Width stays 1, Fill stays ' ' and Upper stays true.

The behaviour has to be preserved exactly. Setting a flag to true is equivalent to the old |=, because nothing in the parser ever clears a flag, so several flag fields still accumulate. Fill only becomes '0' and is never reset by a later field. Width and precision are replaced only when they appear, and both keep the & 31 mask. A bare "." still sets the precision to whatever ReadNumber returns for no digits, probably 0, just as before. For doubles, 'e' and 'g' still set Upper to false, while 'E' and 'G' leave the default true. For hex, 'X' versus 'x' still decides Upper, and 'o' leaves it alone.

Beyond the parsers, every read of the old members has to go through options_. In the integer formatter that means AppendDigits, PrependSign, and Convert's precision, zero-fill, alternate-prefix, blank and padding logic. In the double formatter it means the construction of the printf spec, including the width_ == 1 branch that leaves the width out. The header setters SetPrecision, SetWidth, SetFill and SetUpperCase must write into the struct and keep their masking. IsDigit and ReadNumber remain file-local helpers that the new method uses.

Tests should pin down that output is unchanged for representative options. Useful cases: "+08.3" and "-5" for both integers and doubles; hex with '#' in both cases; a zero value with precision 0 printing no digits; two separate flag fields whose flags combine; a width above 31 being masked. They should also cover the defaults with no options at all, one integer digit and six decimal places for doubles, and the setters having the same effect as the matching flags.